The triangular moving average is slower than it needs to be. For every call it builds a full intermediate series of the first simple moving average and then smooths that series a second time. On long inputs this costs an extra allocation and a second full pass over memory. Make tma compute the same outputs, with the same NaN warm-up and the same validation, without that intermediate series. It is part of the wider performance pass on the indicators.

Right now tma validates the period and finiteness, sets half = p / 2, and computes sma_internal of sma_internal(values, half + 1) over a window of p - half. The first call materialises s1 as a whole Series. I want to fuse both averages into one loop. The first average becomes a running mean over windows of p1 = half + 1. The second is a running mean over the first's outputs. The second mean needs to know which s1 value leaves its window p2 = p - half bars later, so I keep a small ring of p2 doubles. That costs O(p) extra memory instead of O(n). A plain vector would work for the ring, but make_unique_for_overwrite avoids zero-filling slots that are always written before they are read. I use kernels::RunningMean on both stages, probably matching how sma_internal sums, so the results stay equal.

There are edge cases. If p2 > n, the output is all NaN, so I return early. If p1 > n, the first mean is never defined, so s1 stays NaN throughout. The first p1 - 1 bars feed NaN into the second mean, just as the nested SMAs did. Whether RunningMean handles NaN adds and removes the same way sma_internal handles NaN needs a look. A test should compare the fused tma against the nested-SMA reference for odd and even periods, for p larger than n, and for lengths around p1 and p2.